When a DPI button switches the mouse to its first level (level 0), the app never notices. The mouse sends a single report of 0x80 for that switch, and the app treats it only as a button release. The shown DPI level stays at the old value. The app should treat that report as both a release and a switch to level 0, so the level it shows matches the mouse.

Today, when applyInputReport sees a state byte of exactly kReleaseState, it takes the release path. That path sets lastButton, clears pressPending and sets releasePending. It never touches dpiReportPending or reportedDpiLevel, on the belief that a release says nothing about the level. This belief is wrong for the mouse. A DPI button sends one report per switch, with bit 7 set and the level in bits 0–2, so a switch to level 0 arrives as 0x80. That byte cannot be told apart from a release. The fix is to check the kDpiCarried bit first, for every state, and then separately decide press versus release. The check for 0x80 still marks a release.

Will this wrongly change the level when an ordinary button is released? The poll thread applies the reported level only for buttons that carry the DPI function, so another button's release leaves the level alone. That is worth confirming there.

The tests should pin down three things. First, 0x80 decodes as a release that also carries level 0. Second, after an earlier level of 3, a 0x80 report sets reportedDpiLevel to 0, keeps dpiReportPending true, and sets releasePending. Third, a plain press with no level still clears dpiReportPending. The simulated mouse's comment should also say that 0x80 doubles as the level-0 switch.